Several parts of the program (the change detector, the track notice, the artwork editor) each build their own loader over the same Susie decoder libraries and call them from their own threads. Susie plugins often keep global state, so two threads inside one plugin at once can corrupt it. Calls into a single decoder library should never overlap, and the test decoder should let us prove that.

The failing test decoder currently accepts every file in IsSupported, counts GetPicture calls in pictureCalls and exposes that count through GetPictureCalls. It says nothing about whether two callers were inside it at once, so a test can show that a failure falls through to the next decoder but cannot show that calls into the library are serialized. I want the decoder to record the most callers present at the same time. A small RAII guard around both IsSupported and GetPicture increments an `inside` counter, raises `mostInside` with a compare-exchange loop (so a concurrent higher value is never lowered) and decrements on exit. Without a pause, the window is too narrow for unserialized callers to meet, so the guard sleeps briefly while inside. A new export, MostCallersInside, reports the peak.

The loader side still needs a look. Whatever keeps calls apart has to be per library rather than per manager, because each thread builds its own LoaderMgr. The test should run four threads, each with its own manager over the failing decoder, loading the PNG ten times each. It should expect a placeholder every time, forty more GetPicture calls, and a peak of exactly one caller inside.